The measure report prints "-0.00" when a figure is a hair below zero, for example a fit difference of -0.0001 in the table's difference column or as the largest difference. That reads like a real negative and looks sloppy. Separately, the report's used share of a volume often disagrees with the Use% that df shows, and users cannot tell why. A figure that rounds to zero should print without a sign. Beside the used share, the report should give df's figure and say how many bytes are reserved for root.

Today fixed() hands the value straight to snprintf with "%.*f". For -0.0001 that gives "-0.00". The fit table's difference column uses "%+10.2f", so it has the same problem, and a tiny positive value comes out as "+0.00". I want one rule: if the digits of the rounded text are all zeros and dots, drop the minus. A signed variant then adds "+" only when the value is above zero. I also need a small right-align helper so the table columns keep their widths without snprintf. The largest difference should use the signed form so it matches the column. Clamping the input before formatting would not work, because the zero test has to be done on the rounded text, not on the raw double.

For df: the used share here is (total − free) / total, while df's Use% is used / (used + available), rounded up. That leaves out the blocks reserved for root. So FillFigures needs an availableBytes, filled in volumeFill and clamped with std::min to freeBytes. Then free − available cannot underflow when it gives the reserved bytes. If counted is zero, df's figure is 0. If nothing is reserved, the note should say so rather than print a zero byte count.

The test should build a Measurement by hand with 1000 blocks, 400 used, 600 free and 550 available. It checks that neither the table nor the JSON contains "-0.0" and that the table reads "df shows 43 %" with the 204800 bytes (200.0 KiB) reserved for root. It also checks that "largest difference  0.00 points" is unsigned.